Several restore tests repeat the same six steps to drive a full restore: open the restore window from the main window, set the archive path, select all, and tick Options and Vehicle. Collapse the repetition so each test states its intent in one line, and the steps cannot drift apart between tests.

Right now the holiday-card test in the restore-window suite and two round-trip tests each spell out the same six steps. They call fmMain->BitBtn1Click(), put the archive path into fmRestore->edFilename, call btnSelectAllClick(), check the cbOptions and cbVehicle group boxes, then call btnRestoreClick(). The group boxes have to be ticked by hand on top of select-all, which is an easy step to leave out when a new test is copied. I'll put one helper on the shared fixture, next to the existing restore helper that already ends in btnRestoreClick(), and name it for what it does: restore everything from a given archive.

Both suites probably share that fixture, so the change stays in one place and none of the assertions move. The tests still check dialogs.texts() for "Selected files were restored successfully." after the call, and the round-trip tests still compare the directory contents byte for byte. Behaviour must stay exactly the same, so the helper keeps the same call order, with setChecked(true) after select-all. No new test is needed. The existing tests passing unchanged is the check.